Several editor dialog tests each repeat their own steps to open an editor on three keys and pick the third, and the copies have drifted. The empty-key test always double-clicks the list row, even for editors that other tests pick with a single click. All these tests should open and pick the entry the same way, so a refusal test checks the editor and not a different setup.

In the empty-key test, the `KeyEmptied` case writes the three entries, sets the language and `SpectrumKind`, opens `editor.run`, then always calls `DoubleClickListItem(kEditorList, 2)` before checking that no box appeared and that the key field shows the third key. `PressAfterRefusal` and `UnreadableAtPress` instead single-click when `editor.record` is empty and double-click otherwise. I want one `OpenAndPickTheThird(editor, language)` on `EveryEditorDialogTest` that all three tests call. The empty-key test calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed pick ends the test before it blanks the key and presses a button.

The other case, where nothing is picked first, still needs the editor opened without a selection. It keeps its own write, language, `SpectrumKind` and open steps, followed by the no-box check. I still need to check that the shared helper writes to the same file that `EditorFile(editor, language)` names here, because later checks in this test read that file. `UnreadableAtPress` now reads the file contents back with `ReadData(editor.file)` after the helper instead of building them itself. Each editor should still refuse the empty key with a box and leave the file unchanged.